Several macro commands fail with error messages written as bare string literals: an out-of-range mcrVar[ or sysVar[ index, a node number out of range, a help file outside the macro folder, and a negative show style. Other macro error texts are meant to go through the project's common English-text marker. These do not, so they are handled apart from the rest. Every macro error message should be marked the same way, so that all user-facing macro failures are treated alike and none is missed by whatever relies on that marking.

Right now McrVarSet throws MacroError("no such macro variable") when the mcrVar[ index is below zero or at least Macro::McrVarCount. It throws "no such system variable" on the same kind of check against SystemVariables::Count. StoreNodeRow throws "no such node" when the number is negative or above NodeTable::MaxCount. ShowHelpFile throws "help file outside the macro folder" for an absolute path or a path that leaves the macro folder. ShowStyle throws "no such show style" for a negative style. All of these pass a raw literal to MacroError. Sibling files are moving their macro errors, such as "no such cell" and the bracket and number-range messages, to runtime::English(...), so this file would be the odd one out.

I wrap each of these five messages in runtime::English and leave the wording unchanged. The conditions that raise them stay exactly as they are. I don't rephrase anything here, unlike the bracket message elsewhere. The point is only consistent marking, and changing the text could upset tests that match on it. I could add a separate helper for macro errors, but that would only duplicate what runtime::English already does for the other files. Wrapping each call site keeps them all under one marker. The file probably needs runtime/Strings.h if it doesn't already get it, so the include still needs a look. Where a wrapped throw makes the line too long, I put the throw on its own line.

Tests should check two things. An out-of-range mcrVar[ or sysVar[ index, a bad node number, a help path outside the folder, and a negative show style must each still raise a MacroError. And each error's text must read exactly as before, so that the marking leaves what the user sees unchanged.